The render pipeline has several open problems. Workers post a queued Qt call from their own thread, under the inbox lock, to wake the GUI side, so they touch Qt objects. After an edit, a visible changed page shows nothing until its new drawing lands. A viewport larger than a cache budget makes the pipeline redraw the same results over and over. Each worker's image decode cache can grow freely, and the pool multiplies that. The pipeline should also follow the editing controller's revision directly and let callers change the per-record command limit.

Right now the pipeline keeps a bare QObject receiver. The inbox calls its wake function on the worker thread, under the inbox lock, whenever the inbox goes from empty to non-empty, and that function posts a queued invokeMethod to drain on the GUI thread. This works, but every worker touches Qt machinery. The receiver's lifetime also depends on dispose() clearing the wake first. I want workers to touch nothing but the inbox mutex and deque. So I'm dropping the wake entirely and having the GUI side poll with a QTimer at kPollIntervalMs (2 ms). A queued signal emitted from the worker would still be Qt on the worker side. A condition variable would block the GUI. Polling costs at most one interval of latency per reply.

Polling must not run while idle. The timer should be active only while something is outstanding: an in-flight job, a busy slot, or a slot with an open `awaiting` revision. A private helper decides that. Another re-arms or stops the timer after anything that changes it, and the constructor calls it after spawning. The else branch probably just stops the timer. One catch: a freshly spawned slot would look idle until its first job, so its open reply could sit unread. So spawn sets `awaiting` to the current revision, and the worker thread now posts an `updated` reply once it has opened its document. If the thread fails to start, `awaiting` goes back to -1 so the timer doesn't spin forever. In dispose() I reset the timer first, before retiring slots, so no timeout fires on a half-torn-down object.

For edits, when `updateRevision` drops the images of changed pages, a visible page goes blank until its worker answers. I'm keeping the last base raster of each visible changed page in a `previous_` map and handing it out marked stale until the new one lands. The map is capped by kPreviousRasterEntries (8) so a large edit can't pin many rasters. `followController` is a convenience that reads the controller's bytes, its revision delta and the boxes of the changed pages. After a structure change there is no changed-page set, which means every page.

`setCommandLimit` changes how records are cut, so a result's identity must include the limit. `Tag` gains a `limit` field, with -1 meaning whole pages to match `limitKey()`, and the field takes part in the ordering. Otherwise an in-flight or failed tag from the old limit would mask a job under the new one. Images drawn under the old limit are dropped. Separately, `doneTags_` remembers results that landed for the current viewport. If a budget evicts them, they are not requested again, so an oversized viewport costs one pass instead of churning.

Memory needs a few more changes. Replies carry `workerCacheBytes`, which I track per worker in `workerBytes_` and erase when a slot retires. Each worker empties its canvas image cache after a job that leaves it above kWorkerImageCacheBytes. The scene cache rejects oversize entries. New tile constants cap the grid side so coordinates stay int and limit the visible tiles' share of the budget. The code that consumes those constants still needs a look.

Tests should check several things. The timer stops once nothing is outstanding and restarts on dispatch. A newly spawned worker's open reply is drained without any job being sent. A failed spawn leaves polling off. An edited visible page keeps serving a stale base until its new raster lands. Changing the command limit drops old images and doesn't reuse old-limit tags. A viewport larger than the tile budget issues a bounded number of jobs. After dispose, no drain runs.